The trait that marks which trader-class request records count as queries (so the counter's flow limit sends them at the query pace) is a long chain of repeated type comparisons joined with logical-or. It is hard to read and hard to check against the list of ReqQry requests, and adding or removing a record means editing that repetitive chain by hand, where a missed operator or a duplicate is easy to overlook. I want the set of query records written as a plain list of types, with exactly the same members and the same compile-time result as today.

Right now kIsQuery<Record> is a constexpr bool built by writing std::is_same_v<Record, X> once for every query record type and joining them all with ||. The set holds the CThostFtdcQry...FieldEx records, from the order, trade and position queries through the bank, notice, margin-rate and commission-rate queries to the parked-order, investor and CFMMC key queries. It also holds three records that do not follow the CThostFtdcQry naming: CReqExpendableCvdStkFieldEx, CReqQryCanWithdrawOrderFieldEx and CReqStkStatementFieldEx. The comment above it says these are the records the flow limit counts at the query pace, so this trait decides how requests get paced.

The trouble is only readability and upkeep. Every entry repeats the same boilerplate, and the wrapping is uneven: some lines carry two comparisons and others carry one. That makes it hard to scan the set or to see whether a given type is in it. Nothing about the behaviour is wrong, so whatever I write has to give the same answer for every Record.

The simplest tool is a small variadic helper, kIsOneOf<Record, Records...>, defined as a fold expression over ||, that is (std::is_same_v<Record, Records> || ...). kIsQuery then becomes kIsOneOf applied to Record and the same list of types. I could have written a type list with a contains metafunction, or a std::disjunction of is_same types. The fold expression is shorter, needs no extra machinery, and stays a plain constexpr bool, so call sites that use kIsQuery in if constexpr or static_assert see no difference. Because kIsOneOf is generic, other type-set checks in this file, such as ones for AnswerWait or the route logic, could probably use it too, but that is a later question.

The edge cases are about keeping the set exact. I carry over every type, including the three non-Qry records, and I add none. A fold over || with an empty pack gives false, so kIsOneOf<Record> with no types is well defined, but kIsQuery always passes a full list. std::is_same_v ignores neither cv-qualifiers nor references, just as before, so a const-qualified Record still does not match. Any caller that decays types keeps behaving the same way.

Nothing else should need to change. kIsQuery keeps its name and its template signature, and its users elsewhere should compile unchanged, though a quick search is worth doing to confirm nothing depends on how it was spelled. The fold expression needs C++17, which the file already relies on for std::is_same_v and inline constexpr variables.

For a test, a handful of static_asserts would pin the set down. kIsQuery should be true for a few ordinary entries, such as CThostFtdcQryOrderFieldEx and CThostFtdcQryInstrumentFieldEx, and for each of the three non-Qry records. It should be false for a record that is not a query, such as an order-insert field, and for a const-qualified query record. A direct check that kIsOneOf<int> is false and kIsOneOf<int, char, int> is true covers the helper itself.